When a deck is open, the program knows nothing about each page's links, slide transition or automatic display time. Presenters expect a link on a slide to jump to its target page, and a page's transition and set duration to take effect. These need to be read once when the deck opens, alongside everything else read from the file. That way no slide change has to wait on the file to find them. Any page whose details were not read, or that is out of range, should count as having none.

Today the loading thread opens the document, collects page labels and metadata, and then walks every page reading its note annotations. It stops with a warning once notesReadingMs has elapsed, and it also stops if the load is dropped. After that, apply() copies the notes into annotations, and annotationNotes() serves them by page. Links, transitions and display times are never read. The engine interface now offers navigation(page) on both the MuPDF and worker-process engines, but Deck never calls it.

I will read navigation in the same loop as the notes, appending one entry per page next to noteTexts. This keeps it on the loading thread and under the same time budget, and it uses the same opened instance before that instance passes to the renderer. I could ask the renderer's engine lazily on each slide change instead. That would put file access back on the main thread's path, which is exactly what the notes reading already avoids. Because both lists are filled together, they stay the same length, so a timeout leaves both short by the same number of pages. I need to update the warning text and the comment to mention links.

Deck::navigation returns a const reference. A page that is negative, or at or beyond pageNavigation.size(), gets a static empty PageNavigation, which also covers pages skipped by the time limit. apply() copies load.navigation into a new member. A test should open a two-page file through the worker and check that page 0 has one link with the flipped top-left area and target page 1, a fade transition and a 2-second duration. It should also check that page 1 and the out-of-range page 2 compare equal to an empty navigation.